Lesson times with trailing junk, such as "9.3x", are currently taken as valid times of day. That applies both in the quick lesson form and in the lesson dialog's Dag/tid field. Such text should be refused with the field's usual format message, so that a mistyped time is caught rather than quietly turned into a time.

Right now `is_time_of_day` decides the form loosely. The long form only checks the length, the dot at position 2, and either a "00" prefix or `numeric_value(t) > 0`. `numeric_value` probably reads just a leading number, so junk after the digits passes and `parse_time_of_day` goes on with it. I don't want to tighten `is_time_of_day` itself, because other callers probably use it to tell time-like text from other text, and changing it could shift their behaviour. Instead I'll add a small predicate next to `is_time_of_day`. It trims blanks and requires exactly one dot, with every other character a digit. `<algorithm>` is needed for `std::all_of`.

The callers (`read_time` in quick lessons and `read_day_time` in the lesson dialog) refuse when `is_time_of_day` holds but the new check fails. They reuse the existing "Ange Tid i formen 9.00." and "Ange Dag/tid i formen MÅN 9.00." messages. Text that isn't time-like at all keeps its current path. Tests should pin down that "9.3x" and "9..00" are refused, while "9.00", "09.30" and " 9.00 " with surrounding blanks are still accepted.